The path-dialog cancel test only checks that the typed target folder was never created. An installer can write below a folder that already exists. The test should prove that cancelling leaves an existing typed folder completely untouched: nothing created inside it and nothing left behind.

Right now CancelInstallsNothingIntoTheTypedFolder types a path under ScratchFolder() that doesn't exist yet. It cancels through CancelAndExpectNothingElse and then asserts that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That only catches the case where the folder itself gets created. The product probably goes into a subfolder below the chosen path. If the user picks an existing folder, a premature write would land inside it, and this test would never notice.

So I create the target with CreateDirectoryA before opening the dialog, and assert that the call succeeds. After the cancel I check with RemoveDirectoryA. It only succeeds on an empty directory, so one call both detects stray contents and cleans up. A failure message saying something was written into the target is more useful than a bare attribute check. The edge case is a leftover folder from an earlier run: the ASSERT on creation fails fast instead of passing by accident. The comment records why the folder exists.